A save whose final rename fails for some reason other than a folder that won't accept the fresh file must not fall back to writing into the file itself. It should report the stream write error, leave the target untouched and remove the fresh file, and nothing currently checks this.

The one failed-rename case that sends a save into writing the file itself is a folder that cannot take the fresh file. Any other refusal should be an ordinary error. A name that turns into a folder just before the rename is the case I want to pin down. The test program overrides only read, pread, pwrite and fsync, so a test has no way to change anything at the moment of the rename. I have to add a one-shot hook keyed on the exact target path that runs an action just before the rename to that path. Clear has to reset it along with the other faults. My override is named rename, so it cannot call libc's rename without recursing into itself. It goes straight to the kernel through renameat2 with no flags, the same way the other overrides already use their own system calls.

The test makes a file, then arms the hook to unlink that file and create a directory at the same name. It checks three things: the save returns "ストリームの書き込みエラー", the name is still a directory, and the folder holds only file.txt, so the fresh file is gone. I still need to confirm that the save code's fallback is limited to the folder-refusal case. If it is not, it probably needs narrowing to that cause.